quorret-cli can read an NTFS volume inside a whole-disk image or device only if the user works out the partition's byte offset and passes --offset. I want to name the partition instead, as --partition N, using the number the partition listing prints. It should work for info, scan and restore. The CLI should refuse it with a drive letter or together with --offset. That saves offset arithmetic and avoids picking the wrong partition.

Today Run parses the arguments into a const CliOptions and dispatches straight to RunInfo, RunScan or RunRestore, and those open the volume at the given offset or at zero. The parser will accept --partition and reject it with a drive letter or alongside --offset. Something still has to turn the partition number into an offset, and probably record the table's size in partitionSize, before any command runs. I would rather do that once in the entry point through a ResolvePartition step in a new VolumeCheck header than repeat the lookup in each command. That means options can no longer be const. If resolution fails, for example there is no partition table or no partition has that number, ResolvePartition should report the problem through the console or error capture. The code then stays at kExitUnusable without running the command, and the log writers are still removed as usual.

RunInfo reads the boot sector at byte 0 of the device, so with a nonzero offset it would read the wrong place. It has to read at volume->GetBootSectorOffset(). Tests should check that --partition and an equivalent --offset give the same info, scan and restore results. They should also check that an unknown partition number exits kExitUnusable, and that the parser rejects 0, a drive letter, and the combination with --offset.